Converting a large spreadsheet to the payroll fixed-width format costs one heap allocation per field on every row. The record and each cut or padded field are built as fresh strings and then copied into the row context. The credit and collection exports have the same problem. With a million rows that adds up to millions of short-lived allocations. When no sink keeps the rows, the record and field strings should keep their memory from one row to the next. The output has to stay byte-for-byte the same, and any row a sink does keep must stay exactly as it was reported.

Today PayrollExport::convert builds a local record starting with "0" and reserves recordLength for it. At the end it copies the whole thing into out.record. Each field also goes through kova::cutField or kova::leftField, which returns a new QString that out.show then stores. The reserve comment promises one allocation per record, but every row still allocates a new record plus one string per field. Only the account name that is too long, which is shown whole, legitimately needs a separate value.

I'll write straight into the context's own storage. The record becomes a reference to out.record: reserve, append '0', then append the fields, so the closing copy goes away. Fields get written into out.place(field) with in-place versions of leftField and cutField. These resize the target and copy and pad in place. I could have kept the value-returning helpers and moved their results, but that still allocates once per field per row. Writing into an existing buffer is what actually reuses memory. If a sink such as the window holds a row's values, Qt's implicit sharing makes the write detach, so the kept row stays as it was. When nothing else holds the buffer, it is reused. The target must not alias the source text. cellText returns a fresh string, so that condition holds here. The credit and collection exports, and collection's textField helper, get the same treatment so they stay consistent.

Tests need to pin down three things. First, writing over longer text, shorter text, or a shared string gives exactly what leftField and leftPadded give. Second, the other holder of a shared string keeps its old value. Third, across rows, a value kept from an earlier row is unchanged after a later row, whether the later text is shorter or longer. I also need to confirm that RowContext::start clears out.record for each row, since the code now appends to it.